Trailing comments and line breaks in the headers and sources drift from one style. Some comments sit three spaces after code, some one, and some lines run well past the width used elsewhere. Bring this file's member declarations in line with the project-wide formatting so reviews stop catching whitespace-only noise.

In this class's private members, the trailing comments on captions_ and previewMap_ are set off by three spaces. Most other single comments across the project use two spaces, though proportionalCheck's in another header uses three. Both lines stand alone, so no neighbouring comment needs them aligned to a column. The fix is to make the gap two spaces and touch nothing else. Declarations, types and initialisers stay as they are, so behaviour cannot change.

The same pass probably covers other files too: aligning runs of adjacent trailing comments, wrapping long declarations and function-pointer typedefs, collapsing empty constructor bodies, and splitting multi-statement case labels. I prefer a tool-driven reformat over hand edits so the result is reproducible. I still need to check the formatter configuration that produces these choices. No behavioural test applies. The check worth keeping is that running the formatter over the tree again changes nothing, and that the build still compiles cleanly.